During a VOX calibration cycle, a barometric pressure read that gets no answer is treated like a pressure that could not be read. It is quietly left out and the cycle carries on, even though the probe may have stopped answering. Such a read should fail the cycle the way the oxygen reads do. The end step should then send nothing, and the end of the run should check the probe first before the restores go out.

Today CCalDataVOX::ReadCycle calls ReadLiveBaro and keeps only Succeeded of the result. Any failure just drops the pressure from the record, so that a zero does not pull the calibration pressure down. That is correct for a refusal, because a refusal is an answer. A timeout or a line failure is different: it means the probe may be silent. Yet the cycle goes on, and the run never learns that it should stop talking and do the short check. I will look at the result itself. If it went unanswered, I return ReadFailed with it, as the other reads do. Any other failure is still left out as before. CCalData already has WentUnanswered. I expose it to the subclass as a static IsUnanswered so I don't copy its rule into the subclass.

To test this, the probe simulator has to drop only reads of kLiveBaro. RequestMatch gains a Read matcher that checks whether a well-formed function 3 request's range covers the register. The test should pin down several things. RunCycle returns false, and the last result is SERIALCOMM_E_READ_TIMEOUT. RunEndStep sends nothing. Once the faults are cleared, EndReading is empty, the probe is not marked silent, and the oxygen sensor is back to Measuring.